When the check deletes records during separation or writes records back during a merge into the user's data file, the only trace is the backup copy in the 查重备份 folder. There is no readable record of which rows were removed or written. We want a log beside each backup that lists the records each step removed or wrote, with their check fields, and that Excel opens correctly as UTF-8. The tests should confirm these logs are produced and should not count them as backups.

Right now this test file's `backups` helper lists every file in the 查重备份 folder and treats each one as a backup. The separation and merge steps are about to write a .csv log next to each backup. That would break every count and digest comparison built on `backups`, so the helper has to filter out the .csv entries. I also need a separate `logs` helper that lists only the .csv files. Filtering by extension is simpler than matching the backup's own extension, and the test values contain no commas, so a plain split at commas is enough to read a line back.

The log format needs pinning down. It is a UTF-8 file with a byte-order mark so Excel reads it correctly, it uses CRLF line endings, and it starts with a header row. `logLines` checks for the BOM and returns nothing if it is missing, so a log without one fails the size check. In the merge test, the step first removes records and then writes them back. There are two backups, and beside them sit two logs, one for the separation and one for the merge. The merge log's base name should be the backup's base name with _合并 appended, and I read the path from `changeLogPath` on the result.

The assertions skip the time, file and table columns and compare everything from the step onward. The header row, from the operation column on, should be 操作, 记录号, 姓名. Then come two 写入 rows for records 3 and 4, both 张三, which match the rows the merge appends after 李四 and 王五. Other tests that list the backup folder also need to be taught to skip .csv files.